When a test takes a background poller's standard output and reads it on a reader thread, the bytes that thread reads never reach the poller's transcript. A failing case therefore shows no record of what the poller printed. Everything a poller writes to standard output should land in its transcript, whoever ends up reading it, so that failure reports stay complete.

This test file spawns a poll parent as a BackgroundPoller. It takes the stdout descriptor with take_output, hands it to ReaderThread through start_reader, and polls the shared buffer. Today take_output returns a bare process::UniqueFd, and the ReaderThread copies lines only into the SharedOutputBuffer. Once the fd leaves the poller, the poller's transcript has no way to see those bytes. The poller API is moving to return a PollerOutput that pairs the stream with a StreamLog, and ReaderThread now takes an optional log that it appends every line to as read, up to and including the first invalid UTF-8 line. So here start_reader has to accept a PollerOutput, pass output.stream and output.log on to ReaderThread, and the local variable in deferred_send_does_not_wake_idle_poll changes type. valid() is still available on the struct, so the existing require still reads the same.

While I'm in the cleanup block, the empty catch handlers around terminate and wait deserve comments explaining why swallowing the error is fine. Per the poller's header, a child that is not ended or reaped here is ended by the program at the latest, through ChildRegistry. The poller's own tests, not this case, check that read bytes show up in the transcript.